The slot schema that drives export, import, diff and the editor only understands integer-shaped values: numbers, flags and identifiers. Character names are stored in a slot as fixed-length runs of the game's name character codes, and they cannot be described at all, so they are missing from the JSON export and cannot be imported or diffed. I want names to be first-class fields. They should export as readable text when the codes round-trip cleanly and as raw codes when they don't. They should import from either form, and show sensibly in diffs and the editor.

Today every Property carries a kind of Number, Flag or Identifier, with read and write function pointers that trade in a single quint32. Leaf::read and Leaf::write forward straight to those pointers. formatValue takes a quint32, and so do the JSON conversion and the Difference record used by diffSlots. A name is several bytes of character codes, so nothing in this pipeline can carry it. Squeezing the codes into an integer would break as soon as a name is longer than four codes, and it would make formatting meaningless.

I plan to add Kind::Name, where `maximum` is reused as the code count, and a small Value struct that holds either a number or a QByteArray of codes, with defaulted equality so diffs can compare it directly. The existing quint32 read/write pointers stay for every other kind. Name properties get separate readCodes and writeCodes pointers. I considered changing every read/write to take a Value, but that would touch every existing table entry and every accessor for no gain. Keeping two pointer pairs and branching in Leaf::read/write on the kind keeps the change local. Because Property now has trailing optional members, I'm giving it a constexpr constructor with defaulted nullptr tails. That way the existing aggregate-style entries keep compiling without spelling out the new fields. I'll also name the pointer types (Read, Write, Bytes and so on) so the constructor stays readable.

The tricky part is text versus codes. Decoding codes to a string is lossy when a code isn't a printable character, or when the padding isn't what encoding would produce. So I want a nameText helper that returns text only when tables::encodeName of that text gives back exactly the same codes. Trailing blanks are the padding encodeName adds, so I try the right-trimmed string first and fall back to the full decoded string. Otherwise the helper returns nothing. formatValue then prints the name in quotes, or the codes as upper-case space-separated hex. The JSON export emits the string, or an array of integer codes.

On import, a string must pass tables::canEncodeName before it is encoded. An array must have exactly `maximum` entries, each 0..0xFF, and errors carry the leaf path with the element index. Anything else gets an error that names what was expected and what was found, including the array length when it's the wrong size. The old integer parser becomes parseNumber, and a new parseLeaf returns an optional Value dispatching on kind. In Difference, a and b become Values, and the diff code compares them with the defaulted operator. The editor and any other callers of Leaf::read, Leaf::write or formatValue will probably need updating to the new signatures, and I still need to check each of them.

Edge cases: a name that is all blanks should round-trip as an empty or blank string. A name containing a code that decodes to something ambiguous must fall back to codes, not silently change on re-import. Codes that decode cleanly but were padded differently from encodeName must also fall back, which the exact-equality check guarantees.

Tests should pin down that export then import of a slot reproduces every name's bytes exactly, including non-character codes and unusual padding. They should also check that a plain name exports as a bare string, and that wrong-length arrays, out-of-range codes and unencodable strings are rejected with the path in the message. Finally, diffSlots should report a name change, and formatValue should produce the quoted and hex forms.